Scripts written against Qt 4.4's QUrl API misbehave now that the QUrl binding runs on Qt 5. Formatting options passed with Qt 4.4's values are misread, because StripTrailingSlash has moved. A '%' given to a decoded setter is taken as the start of an escape. Encoded components with high bytes or stray '%' characters get mangled. userInfo and authority no longer come back fully decoded. Scripts should see Qt 4.4's behaviour for all of these, so that existing scripts keep producing the same URLs and strings.

The compat file already holds small shims such as splitCommand and canReadLineFrom, and the QUrl binding is about to be enabled next to QDataStream and QTextStream. The header will declare Qt 4.4's formatting option enum under the name "QUrl::FormattingOption", with StripTrailingSlash at 0x10000. I need a conversion into QUrl::FormattingOptions. According to the header comment, only StripTrailingSlash moved. So I keep the low byte as is and translate the 0x10000 bit into QUrl::StripTrailingSlash. Any other bit Qt 4.4 never defined is dropped, so a script can't accidentally switch on a Qt 5-only option.

Decoded setters and query items are the next problem. Qt 4.4 treated '%' in them literally, while Qt 5 parses it as an escape. The simplest faithful fix is to escape '%' as "%25" before handing the text over. A null string becomes empty, because Qt 4.4 always wrote a query item's delimiter. For encoded input I turn the bytes into text myself instead of decoding them as UTF-8, since Qt 5 would replace invalid UTF-8 with U+FFFD. In tolerant mode I escape two kinds of byte. Bytes at 0x80 and above become %XX with uppercase hex. A '%' that isn't followed by two hex digits becomes "%25", because Qt 5's tolerant parser would otherwise escape every '%' and double-encode the valid escapes. The lookahead needs care: i + 2 must stay below the size, so a '%' one or two bytes from the end counts as a lone '%'. In the other direction, a null text gives a null byte array and an empty text gives an empty, non-null one; everything else goes through toLatin1.

Qt 5 refuses FullyDecoded for userInfo and authority, so I build both from the decoded parts. userInfo is the user name, plus ':' and the password only when the password isn't empty. authority adds '@' only when userInfo is non-empty. It puts brackets around a host that contains ':' so an IPv6 address still reads as one authority, and it appends the port only when port() isn't -1. The binding code still has to call all of these helpers. It also needs the metatype declarations and must register the classes.

Tests should pin down several things. StripTrailingSlash given as 0x10000 must take effect. A literal '%' set through a decoded setter must round-trip. Tolerant decoding should cover "%41", a lone "%" at the end, "%4" and high bytes, and null versus empty should be preserved both ways. Finally, authority output needs checking for an IPv6 host, a missing port, and a user name without a password.